Drawing a DXF preview with many entities spends too much time on per-entity bookkeeping. Every entity drawn in a preview run builds its own step runner. The run's line-style and layer-colour caches are keyed on the addresses of interned text strings, which makes each lookup reach into the text's string and hash a pointer. The preview should draw with less fixed cost per entity. Its pictures must not change, and any errors must be reported as before under "Draw CAD Entity". The ordinary, non-preview draw path must behave exactly as it does now.

Today `drawEntity` opens with `Errors::StepRunner run("Draw CAD Entity")`, so every entity builds and tears down a runner. That holds for both `Draw_CAD_Entity` overloads, the printing one and the `PreviewRun` one. In a preview run of thousands of entities this is a fixed cost paid per entity for nothing the entity needs on its own. `runDrawStyle` and `runDrawColour` cache into `PreviewRun`'s small direct-mapped tables. They key each slot on `&linetypeText.str()` and `&layerKeyText.str()`, relying on interning so that the same text has the same address. The slot index comes from `slotOf` over a mix of the two addresses (`*3 +`).

`CadText` already exposes `id()`, and interned texts share it, so the number identifies the text as well as the address does. It also avoids calling `str()` on a cache hit, which is probably the cheaper path. I key on `id() + 1` so that 0 can stay the empty-slot marker; a text whose id is 0 must not look like an empty slot. `PreviewRun::Style` and `Colour` change to hold `uint32_t` keys defaulting to 0. For the style pair I pack `uint64_t(linetype) << 32 | layerKey` and widen `slotOf` to take a `uint64_t`. The cache still compares both stored keys exactly, so slot collisions only cost a miss, never a wrong style. The `str()` calls move to the places that need characters: `drawStyleOf`, the `Set_DrawStyle` fallback when there is no run, and the catch path, which clears the slot and falls back as before.

For the runner, I keep the label "Draw CAD Entity" but let the caller own it. `drawEntity` takes an `Errors::StepRunner&`. The printing `Draw_CAD_Entity` builds a runner right there, per call as now, so that path is unchanged. The preview overload passes `run.entitySteps`, a runner held by `PreviewRun` for the whole run. I could instead make the runner lazily or static inside `drawEntity`, but ownership by the run ties its lifetime to the batch it reports for. I need to check in Errors that a runner carries no state from one step into another. Otherwise one entity's failure would colour the next entity's report. The header comment should say that reports come out as each entity's own runner would make them, and I must confirm that holds.

The header that defines `PreviewRun` needs `Errors.h`. `drawPolyLine` gets the same treatment with a batch-held runner, `polylineSteps()`. `PreviewDWG::DrawDXF` moves its tested-layer and kind-act caches to id keys too, so the whole run uses one keying scheme. The batch's `right_`/`bottom_` now come from the constructor, on the premise that the picture keeps its size during a run.

The no-run path still calls `Set_DrawStyle` with the strings on every call. `entityDrawColour` is still used directly when there is an override or the entity has its own colour.

Tests should pin down several things. A preview of a drawing gives the same pixels as before. Texts whose ids are 0 are still cached and found correctly. Two different linetype/layer pairs that land in the same slot still get their own styles. A throwing `drawStyleOf` leaves the slot empty and falls back to `Set_DrawStyle`. An error in one entity is reported under "Draw CAD Entity" and does not affect the report for the entity drawn after it in the same run.